Starting the Windows build through Nimbra.exe at the top of the stick passes on only the user's arguments, so the window program does not know which folder it was launched from. The Linux launcher already gives that launch path. Windows should get it too, so both platforms behave the same.

Today wWinMain builds the command line from the quoted program path and then the rest of the launcher's own command line, which is found by skipping past the first token while tracking quotes. The launch folder never reaches the window program. The Linux launcher passes it as -l=, so I'll add a quoted "-l=<folder>" right after the program and before the forwarded arguments. That keeps the user's arguments exactly as they were.

The catch is quoting. `folder` ends in a backslash, and a backslash right before a closing quote escapes that quote under the usual Windows argument parsing. So I drop the last character. At a drive root that leaves just "E:", which means the current directory on E: rather than its root. In that case I append "\." to get "E:\.", which still doesn't end in a backslash. A test should launch from a subfolder and from a drive root and check the -l= value the program receives in each case.